When the capture or the sound server loses a few milliseconds of audio in the middle of a held note, the signal drops to exact zeros and then comes back. The note tracker takes this return for a fresh attack and reports an extra note. A short glitch like this should leave the sung line intact: one note, counted once, at its true time.

Today the tracker's process loop accumulates level and difference sums per sample and hands level frames to the segmenter. Nothing tells the segmenter that a dip came from lost samples, so the level rising back after the gap looks like an attack. I'll add a per-sample check in the tracker. It counts runs of exact zeros and records when each run starts. It keeps a count of samples since the last loud one (at least 0.005, about −46 dB) so it knows whether the run cut off real sound. A run counts as a dropout only if it begins within 64 samples of a loud sample and lasts between 1 ms and 100 ms. Anything longer is a rest. A run that follows a natural fade to zero is left alone. The segmenter then gets the interval and suppresses attacks whose level window still overlaps it.

That needs changes in other places. The segmenter needs a dropout list, a margin setting and a reset for the list. In the tracker's reset, the count since the last loud sample should start above the cut-off limit, so zeros at the very start don't count as a dropout. A test should blank 25 ms of a held note, once with the melody moving on and once repeating the same key, and check that the note count, pitches and times (within 30 ms) still match.